The receiver watchdog sometimes fires too early. The timer starts before the USB write, so a slow write eats into the reply window, and a coarse timer may fire ahead of time as well. The open device's node path is also not recorded, so removal handling cannot tell which physical receiver was unplugged. The watchdog should only measure the receiver's actual reply time, and unplug handling should identify the right device.

Right now sendWatched checks and clears request.replied, and if no reply was on record it arms the kWatchdogMs single-shot before calling usbHidWriteDevice. A blocking write that takes a while therefore shortens the time the receiver really gets. The default coarse timer can also fire somewhat early. I'll still do the exchange before the write, so the "awaiting a new reply" state is set at the same moment, but keep the result in a local and arm the timer only after the write returns. I'll also pass Qt::PreciseTimer. The model's page timer gets the same treatment. The retry path and printOutcome stay the same. One edge case to check: a reply that arrives during the write is probably recorded in replied after the exchange, which is still correct.

On the open path I'll store the hid path in connection.path, and clear it in usbHidCloseHandle next to the vendor and product ids. handleRemoval will then match on the node when one is given, and fall back to comparing ids otherwise. The session's nodePath still needs wiring to this field. Tests should check that the watchdog timing starts after the write, and that removing a second receiver with the same ids does not tear down the open one.